The main window tests still read and write the codeplug's "modified" flag through the global settings object and the file name through a public field on the main window. The codeplug state now belongs to a document object that announces each change. These tests should check and set that state the same way the rest of the application does. Otherwise they test a path the window no longer uses, and they can pass or fail regardless of what the user sees in the title bar and the save prompts.

Today the main window tests check dirtiness with `ALL->Modified` and the current file with `window->FileName`. Setup steps poke those directly: `ALL->Modified = false` before a language switch, `window->FileName.clear()` inside the cancelled-save loop, and `window->FileName = pathOf("x.dat")` before loading staged channels. Those two pieces of state now live on the codeplug document, reached through the `Document` global, with `modified()`/`setModified()` and `fileName()`/`setFileName()`. The other test suites moving with this work already use those accessors. The window tests are the remaining place that reaches around them.

The cause is plain: the state moved, and its owner now emits signals when it changes. `modifiedChanged` fires only on a real transition, which the new document test checks by calling `setModified(true)` twice and then `setModified(false)` and expecting two signals. If a test wrote a leftover field, the window would never hear about it. So the title and save prompts could disagree with what the test believes it set up. Going through the document means every precondition flows through the same notification path the application relies on.

I considered leaving thin compatibility members on the window or on `ALL` that forward to the document. That would keep this file untouched, but it would hide two sources of truth and invite drift. I would rather have each test name the owner directly. The assertions keep the same meaning: "modified" is still a boolean and the file name is still a `QString` that is empty when no file is attached. So each check converts one for one, for example `window->FileName.isEmpty()` becomes `Document->fileName().isEmpty()`.

Some edge cases need care. In the cancelled/failed-save table, each iteration resets the file name to empty so Save must ask. `setFileName(QString())` has to mean "no file" exactly as the cleared field did, and the title must fall back to plain "ZQ-410". The language test sets modified to false after typing and then expects relabelling not to dirty it. That only holds if relabelling doesn't touch any value text. The new document test says value-text edits in the rows are announced as codeplug changes, so I will keep that assertion to catch a regression where a language switch rewrites values. The staged-channels test expects loading to set modified and forget the file. With the document owning both, the test confirms the window goes through it rather than keeping a private copy.

Elsewhere, the radio dialog tests switch from `ApplyStagedRead()` to `ApplyRead(dialog.CompletedRead())`. The command tests build rows from `Channel` values in tens of hertz rather than `ChannelData` in megahertz. I don't need to change anything here for those. Things like `ALL->ModelName`, `ALL->LanguageName` and `TestFre` stay on the global settings. It is worth checking whether the fixture resets the document between tests, since the modified and file name state no longer dies with the window.

The tests should pin down the same observable behaviour as before. A fresh window starts unmodified with no file. Save without a file asks, and a cancelled dialog leaves it modified. A successful save sets the file name and clears modified. Save As cancelled drops the file name. A refused open leaves no file name. A failed or cancelled save keeps the codeplug modified. The window title tracks the document's file name through all of these.